When another process holds the lock beside the version properties record and never releases it (for example, a start stopped in a debugger during its own start-up), a new engine start that finds the user's git configuration file waits on that lock forever and never serves. The start should wait only a bounded time, then give up on writing that record and log a single warning naming the lock file. It should then go on to print its port line and answer requests as usual. A start must never be held hostage by a lock it cannot get.

Right now `record_version_property` takes the named lock beside the version properties object through `locking::with_file_lock` with `fail_immediately` set to false. That call waits without a time limit. During start-up, a user with a git configuration file triggers a version property record. If anything else holds the lock, that record blocks, so the start never reaches the point where it prints its port line. The fallback that writes without a lock only runs when opening or taking the lock fails with an error. It does nothing for a lock that is simply held.

I don't want to switch to failing at once. Two engine processes of different models legitimately contend for this lock for short moments, and failing immediately would drop entries that a brief wait would keep. Waiting without a bound is the bug itself. So the fix is a bounded wait, `kVersionLockWaitMilliseconds` (3000), with a `with_file_lock_within` helper beside `with_file_lock` in the locking header. Once one wait times out, the store remembers it, and later records only try the lock (a zero wait) until the lock is taken again. That way a stuck holder costs one delay, not one per record, and the warning appears only once.

The unit test in the defaults code covers timing and recovery. Here I want an end-to-end check that a real start gets through. I set HOME to a folder with a `.gitconfig` and hold `version_4.240.0_properties.prefs.json.lock` under the data folder's defaults directory for the whole test. Then I start the program with a log file at info level. The port line must arrive within the wait plus a generous 30 s margin, and `ask_is_enabled` must report success.

The log must contain exactly one line with "is still held after". It must start with the `defaults::properties` warn prefix and name the quoted lock path followed by "is still held after 3000 ms". The properties file must not exist afterwards, which shows the write was dropped rather than made without the lock. This file needs the properties header so it can use the constant.